Several source files have lines that run past the project's column limit. Examples are a long regular expression literal, long QStringLiteral error messages with chained .arg() calls, function signatures and initializer lists. Running the formatter rewraps them, so the tree is not clean against its own formatting style and every unrelated edit picks up whitespace noise. I want the code brought into line with the configured formatting, including the aligned initializer lists in the vocabulary setup. It matters so that format checks pass and future changes show only real edits. Behaviour must not change at all.

In this vocabulary file, addButtons declares a static QRegularExpression whose raw-string pattern sits on one line well past the limit. makeSpraying calls addCommon with its first arguments on the call line and then a nested brace list of selector entries. Those entries are selE2_0, selE3_0, selE5_0 and selE5_1, each with byte, bit, words and values. The relays and quantities lists are hand-aligned into columns. None of this is wrong at runtime. It simply does not match what the formatter produces under the current column limit, and the other files have the same problem: long error() messages, a lambda written on one line, a QFAIL with a nested .arg chain.

The cause is formatting drift. Lines were written or edited without running the formatter, or with a wider limit in mind. I want the layout the formatter itself gives, not a hand-picked wrapping, so that running it again leaves the files alone. For the regex that means moving the QStringLiteral onto its own continuation line inside the constructor parentheses, with the pattern kept whole. Splitting a raw string literal would be fragile and would hurt readability. For addCommon the formatter breaks after the open parenthesis, so v and the emergency-stop name start a new line and the nested list moves left. The quantities list goes from four columns to three, and the relays spacing is realigned to the longest entry, "chain conveyor motor M7" on its own line.

The edge case is that nothing semantic may move. Each string literal and the regex pattern must stay byte-identical. The order of the selector tuples, the relay names, the motor count of 7 and the nine quantity names must all stay the same. I will not reorder entries or change the text even where it would look neater. The same applies to the wrapped .arg chains in the other files: the argument order has to survive exactly.

No new tests are needed, because behaviour stays the same and the existing suite should pass unchanged. The check worth pinning down is that the formatter, run in check mode over the tree, reports no differences afterwards. That keeps the files from drifting again.